Two command-line switches behave wrongly. /passive should give a progress-only UI, but today it gives the plain basic level. /msicl accepts property text with an unclosed quotation mark, so whatever the run appends after the text gets swallowed into that quote. Such text should be rejected as an invalid argument instead.

The Model function in this test mirrors the parser, so its expectations must move with it. Today case 5 (/passive) sets expected.uiLevel to UI_LEVEL_BASIC. Case 3 (/msicl) appends any value plus a space to expected.propertyText without checking it. The wanted behaviour is that /passive yields UI_LEVEL_BASIC_PROGRESS_ONLY, and the table rows now expect ui=67 for it. It should also hold when /passive comes after /quiet or sits next to /uninstall. The parser itself needs the same two fixes, and I still need to look at where it maps the switch and accepts the text.

For the quote check, I count the L'"' characters in the value with std::count, which needs <algorithm>. An odd count sets the result to E_INVALIDARG and returns at once, because nothing parsed after a rejection matters. Counting quote characters is simpler than tracking open and close state, and it matches how the text is later quoted as a whole. An empty value has zero quotes and is still accepted as a single space. A balanced value such as B="x y" still passes. The tests should pin down that a bare A="x y is rejected. They should also pin down that B=""" is rejected even when it follows an earlier valid /msicl.